A completion handler that reacts to a finished load cannot read the page text today: the only way to get it waits for the browser, and the page does not answer a wait that starts inside the browser's own processing of that load. Handlers that need the answer page's text should be able to get it without waiting, handed over later, in the same code page 1254 form as now, or nothing when there is no document. The page helpers should also follow the project's lower-camel naming for free functions.

Today `PageText` calls `browser.DocumentHtml()`, which runs the serialize script and gives back the HTML, then turns it into code page 1254 bytes with `os::cp1254::fromUtf8`. That call waits for the script's result. From a `DocumentComplete` handler it is inside the browser's own handling of the load, and the page does not answer there, so a handler cannot read the result page it was told about. I need a form that returns at once and hands the text over later.

The browser now has `DocumentHtmlAsync`, which calls its callback once and never from inside the call, even when there is no document. I build a thin wrapper on it: `pageTextAsync` takes a `done` callback, passes nothing through as nothing, and otherwise applies the same `fromUtf8(html->toStdString())` conversion as the waiting form, so both give the same bytes, with "?" for characters code page 1254 lacks. I keep the waiting form, because the tests use it outside any handler. Making handlers post the read to a later turn themselves would spread the same workaround across every caller.

While here I rename `PageText`, `WaitForPage` and `SubmitQuery` to lower camel case, together with `SiteSettingsFrom`, `ExamResultAddress` and the test helpers. The header, the settings comment and the tests have to follow, and other callers probably need the same update. A test should pin down three things. The async text equals the waiting text for the same page. `done` runs exactly once and not before the call returns. Nothing comes back when no document exists.